The download block CRC and the upload block checksum have no test against known input, so a regression in either could slip through unnoticed. Both are used to build and check test frames. Pin each one against a published or easily computed value.

BlockCrc now lives with BlockChecksum in the shared protocol header, and the test helpers and the simulator's frame check call it instead of their own copies. Its comment describes it as CRC-16 with polynomial 0x1021, initial value 0 and no reflection. That is the XMODEM variant, whose standard check value for the ASCII string "123456789" is 0x31C3. Until now nothing checks the routine directly. The block-transfer tests only compare the CRC the device computes with the CRC the PC-side helper computes. Since both use the same function, an error in the function would show up on both sides and go unnoticed.

I will add a plain TEST next to the BlockTransfer fixture. It checks the known CRC value, checks that a count of zero gives the initial value 0, and checks that BlockChecksum of the same nine bytes equals their sum masked to a byte. I spell that sum out explicitly rather than calling another routine, so the expected value cannot share a bug with the code under test.